In the calculator dialog the result fields (whole, numerator, denominator and decimal) sit on a bright yellow background, but the answer printed in them is very hard to read: the text is a pale grey that almost disappears into the yellow. The result is the calculator's main output, so users must be able to read it at a glance. The result text should contrast with the yellow at least as well as ordinary readable text should (4.5 to 1). The fields should keep their yellow background, bold font and read-only behaviour.

The edit factory, CreateEdit, builds a QLineEdit for each dialog item. It sets the alignment, read-only state and frame, then wires up the notifier and the context menu. It never touches the palette, so the line edit takes Qt's default colours for every state. The dialog then paints the result fields yellow, and an existing test checks that they are read-only, bold and yellow. My guess is that the result fields are also disabled in the dialog template, as a Windows dialog would do for output-only edits. If so, Qt draws their text with its own disabled text colour, which is a light grey. Light grey has poor luminance contrast against yellow, and that is the unreadable text users see.

I fix this in CreateEdit instead of in the calculator dialog. The problem belongs to any disabled edit, whatever colour its owner gives it, so the fix belongs where every edit is made. I set the Disabled/Text palette role to a fixed mid grey, 0x6D6D6D. That keeps the look of the platform's disabled text, but dark enough to read on a light fill. I considered making the result text black or using a style sheet in the dialog. Black would drop the cue that the field is not editable. A style sheet would fight with the background colour the dialog already sets. I still need to check that nothing later replaces the whole palette and wipes this role out.

The test should check what the user actually sees, not the palette value, so it renders each result field with grab(). It first fills the result members with a mixed number, 88 and 5/12, calls UpdateData(FALSE), and asserts that each field has text. It reads the background from a pixel near the left edge at mid height and asserts that it is exactly yellow. That catches a background change that would make the contrast check meaningless. The text is right-aligned, so it scans the right half of the image for the darkest pixel. It stops 3 pixels short of the right edge so a frame line is not mistaken for text. Anti-aliased glyph edges are lighter, but the darkest pixel should be a glyph core, so taking the minimum is robust.

For the contrast formula I add a small helper, RelativeLuminance. It linearises each sRGB channel and weights the results 0.2126, 0.7152 and 0.0722. The test then requires (L_ground + 0.05) / (L_darkest + 0.05) to be at least 4.5 for every field in kResultFields.